The space reserved for a table's entries before its body is read is too small. It counts the key/value lines up to the next header and adds one entry only if that next header is dotted. A table is often followed by several headers that each add a sub-table to it, such as `[a]` then `[a.b]`, `[a.c]`, `[a.d]`. Those entries are not reserved, so the item list grows after the fact. The reservation should also cover every table that the headers right after it add to the current table (or to the root), and should skip tables that are dropped.

Today `reserve_body` counts the `KeyValSep` events ahead up to the next header, which gives `stop`. It then adds one slot if `header_key_is_dotted(stop)` says the next header is dotted. This only looks one header ahead and assumes that header adds a child. A run of sibling sub-table headers under the current table is under-counted, and a dotted header that belongs to an unrelated table is over-counted. I want the extra count to follow what the headers actually name. When `has_pending_header_` is set and `pending_header_.path` is empty, the table is being dropped, so I return without reserving anything.

I plan a helper that walks headers from `stop` using `next_header`. For each header it collects the `SimpleKey` segments, skips `Whitespace` and `KeySep`, and stops at any other event. It compares the first `depth` segments against the raw source text of the pending path's keys (`parents`, then `last`, via `key_span`). The root has depth 0. A header is inside the table only if all of those segments match and it has more than `depth` segments. The first header that fails this ends the scan. The segment at index `depth` is the child name, and consecutive headers naming the same child count once. The comparison is on text as written, so a quoted key and a bare key with the same value count as different children. A child that reappears after a different sibling is also counted again. Both cases only over-reserve, which is fine for a capacity hint. If a key span ends past the source text, I return the count so far rather than index out of range.

Tests should cover several things. A table followed by several child headers, some sharing a child such as `[a.b]` and `[a.b.c]`, should reserve lines plus the distinct children. Root-level key/values followed by top-level headers should work the same way. The count should stop at a sibling header like `[b]` after `[a]`. A dropped table should get no reservation. The parse result itself should stay the same.